Clearing a Surface is slow in a build with sanitizers, because every pixel of the background fill gets its own check. A scenario click clears the display twice, so this cost shows up often. Cls should run much faster in such builds and leave exactly the same pixels.

Today Surface::Cls fills the whole px_ buffer with back_ through std::fill, then resets CurrentX and CurrentY and calls Touch. Under sanitizers that per-element loop is instrumented pixel by pixel, and a scenario click calls Cls twice. My plan is to fill only the first row of width w_ with std::fill_n, then copy that row into each following row with std::memcpy. That gives one checked call per row, and in an optimized build it should still run at about the speed of a plain fill. I want a whole-row copy rather than one big memcpy of doubling size, because it keeps the code simple. Color is probably trivially copyable, but I need to confirm that before I use memcpy on it, and I also need to include <cstring>.

There are edge cases. If w_ is zero or the buffer is shorter than one row, nothing gets filled. The loop stops at the last whole row, so if px_.size() is not a multiple of the width, a partial tail would stay unfilled. I should check whether px_ is always exactly w_ by h_. A test should clear a drawn surface and check that every pixel equals the background color and that the current position is back at 0, 0.